When a scenario names a mechanism file instead of the built-in chemistry, the command-line scenario program does not read or check that file before it starts, and the file never reaches the run. A mistake such as a misspelled species name, or an output format the file cannot produce, should be reported as an input error before any output is written.

Today run_scenario_program reads the scenario, checks the sample formats, reports the scenario's notes and loads the site, all inside one try that turns an InputError into the input-error exit. Then it constructs the Run from the scenario, the output, the site and the all_days flag. Nothing loads a mechanism file. Run's constructor is gaining a shared LoadedMechanism parameter, so this call site has to supply one either way. When chemistry.builtin_mechanism() is true I pass an empty pointer.

I load the file with load_mechanism and run check_mechanism_scenario in the same pre-output try block, right after the notes and before load_site. That keeps the "read and checked before the first output" rule, and a bad species name or a "table" format request exits as an input error. The Python run_steps path does the same, so the two stay aligned. Run construction can probably now throw InputError too, likely from setting up the file mechanism's box, so I also catch it there and return exit_input_error next to OutputError. Tests should pin the exit code for an unknown species in emissions and for "table" output with a mechanism file, and check that no output files exist afterwards.